When a transfer is cut and tried again, the receiver picks up any leftover "name.part" it finds by name alone. It can resume into a user's own file that happens to carry that name, into a folder, or into a working file that was started for different contents. Moving a finished item into place also fails outright on network and stacked file systems, which refuse the no-replace rename. Resuming should happen only for working files that Kestrane itself made for the same contents. Finished items should land without ever replacing a name, on any file system, and should be flushed to disk.

Today the folder wrapper gives the fetcher only one way to get at a file: `OpenFile`, which opens with `O_CREAT`. Whether a ".part" was already there or the call just made it, the caller gets the same descriptor, so there is nothing to tell Kestrane's own leftovers from anything else with that name. `Rename` is a single `renameat2` with `RENAME_NOREPLACE`. On file systems that do not support that flag it returns EINVAL, and the move into place simply fails.

To recognise a working file as ours, I want a mark that lives on the file itself. The extended attribute `user.kestrane.part` will hold what the file was made for, which the fetcher will set to the digest of the offered file. `SetMark`, `MarkOf` and `ClearMark` work on a descriptor. `MarkOf` reads into a fixed 256-byte buffer, enough for a digest, and treats any failure as "no mark". Where a file system keeps no user attributes, nothing ever carries a mark, so nothing is resumed there. That is the outcome I want, rather than guessing. A byte-compare of the content is not an option because the start may simply be missing.

Marks only mean something if creation is exclusive. `MakeFile` adds `O_EXCL` so that the caller knows it made the file, and it gets EEXIST when the name is taken. `OpenExisting` opens read-only and checks the type with `fstat`. A folder must be a folder and a file must be a regular file; any mismatch closes the descriptor and reports EEXIST. I add `O_NONBLOCK` so that a pipe placed under the name cannot hang the open. `MakeFolder` makes one level directly under the root and rejects a '/' with EINVAL, so it cannot reach through subfolders. `Sync` fsyncs a path, or "." for the folder itself. Since closing a descriptor while keeping errno now happens in several places, I pull that into `CloseKeepingError` and reuse it in `MakeFolders` and `RemoveFile`.

For `Rename`, the fallback must still never replace a name. For a non-folder, `linkat` fails when the target exists, so a link followed by an unlink of the old name does the job. The unlink's result is not checked, so a failure there would leave both names in place. Folders cannot be hard-linked. Instead I claim the target with `mkdirat`, which also refuses an existing name, and then use a plain `renameat`. That call may replace only an empty folder, and the one it replaces is ours. If the rename fails, I remove the placeholder and restore errno. The fallback runs only after EINVAL from `renameat2`, or when `noReplaceFlag` is false.

That flag exists so tests can run the fallback on an ordinary local disk. The fetcher side has to change with all this. It needs to make working files exclusively and mark them, resume only on a matching mark, and fit names within Linux limits, including the " (n)" suffix and room for ".part". The other changes in this work appear to cover that part.

Tests should pin down several cases. An unmarked "f.bin.part", a folder under that name, or a file marked with another digest must each push the arrival to "f (1).bin". A correctly marked partial file, even a longer or shorter one, must resume as "f.bin" with holes and stale tail bytes coming out right. Long ASCII names and long multi-byte names must be cut so that they fit.